Today a write that names a parent row (a rule, custom metric, global category, folder, profiling job) can race a delete of that row on another connection. Both can succeed, and the written row is left naming nothing. Whichever comes second should wait for the other. A delete then removes the written row too, and a write is refused with "does not exist".

Right now a write checks that its parent exists inside its own transaction. On PostgreSQL a plain SELECT takes no lock, so a concurrent delete can commit between that check and the insert. SQLite is different: its begin already takes a write lock that serializes writers, as the serializeWrites comment says. I want a per-backend clause that a SELECT can append to hold the rows it reads. The existence check takes a share hold, which blocks a delete or key change but not other writers naming the same row. The delete first takes an exclusive hold on the parent and only then looks for the rows that name it.

I'm not using serializeWrites for this. It is keyed per write and would serialize unrelated writers. The base rowHoldClause_INT returns null. Only the DAC override for PostgreSQL returns " FOR KEY SHARE" or " FOR UPDATE". The callers must skip appending anything on null. A test should run a write and a delete on two connections and assert that no orphan survives, whichever order they run in.